The state file save and the deck import/text export each write their own temporary file beside the target and then swap it in, using two copies of the same logic. One shared whole-file write should serve both. It should also keep the state file hidden, so that future writers cannot drift apart.

Today SaveStateFile creates a hidden `.new` file beside the target through fileio::CoreFile and streams the table into it with table.Write. It checks the byte count against StateFileSize, swaps the file in with ReplaceFileWith, removes the partial file on failure, and marks the result hidden. The import code has a nearly identical WriteFileWhole that takes a std::string and has no hidden option, and the dialog's text export calls it too. I want one WriteFileWhole in fileio that takes a std::string_view and an optional `hidden` flag. The flag goes to CreateNew and, after the swap, to SetFileHidden.

SaveStateFile then has to build its bytes first. It collects the weights into a vector and passes them, with the initial value, sum and minimum, to EncodeStateFile. I still need to confirm that the encoding matches what table.Write produced. The import and export callers switch to the fileio name. A test should cover replacing an existing file with no `.new` left behind, and creating a new hidden file, with the hidden check only on Windows. It should also cover the failure case: a directory sitting at the `.new` path makes the write return false and leaves the old contents intact.